The HTTP/1 codec is to reject HTTP/1.1 requests that lack a Host header. The shared-body-budget test still sends POST requests without one. Those requests would be refused before any body is read, so the budget behaviour would never be exercised.

BodiesOfAllConnectionsShareOneBudget builds its requests from a small table of framings. One uses a Content-Length body and one uses a chunked body split into two halves. Both start with "POST / HTTP/1.1" and go straight to the framing header without a Host line. Once the codec requires Host on 1.1 requests, these probably fail at header parsing. The test would then either fail or pass for the wrong reason, because no body bytes would ever count against the shared budget.

The fix I prefer is to add a Host header to each request template. I could lower the requests to HTTP/1.0 instead, but the chunked framing is a 1.1 feature, so that would change what is under test. Everything else in the templates stays the same, including the body sizes, the hex chunk lengths and the terminating zero chunk, so the test's assertions about the budget still hold. Other tests that build bare 1.1 requests probably need the same header and deserve a look.